A channel should serve only one outstanding request at a time. While a get is held pending on a channel, a second get on the same channel should fail with ERROR_FILE_NOT_FOUND rather than being queued or accepted, and the first request must stay pending. This matters so that callers get a clear, predictable answer.

The CancelAHeldGet test starts an overlapped get with beginDeviceIoControl on c_codeGet, checks that it is not done, then cancels it and expects finishDeviceIoControl to fail with ERROR_OPERATION_ABORTED. Nothing checks what a second get does while the first is still held. The driver side probably needs a look, to make sure it refuses a second request on a busy channel with ERROR_FILE_NOT_FOUND instead of taking it. I want the test to pin that rule down inside this existing scenario, because it already holds a get pending, so no new setup is needed.

While the get is still pending, I issue a synchronous ioctl with c_codeGet on the same ioc. I expect ERROR_FILE_NOT_FOUND. Then I check isDone(pp) is still false, so the refused call neither completes nor disturbs the held request. The existing cancel and abort checks that follow then confirm the first request is still intact.